The DNS-lookup component and the ICMP pinger each define their own private helper in an anonymous namespace that fetches the current sockets service. The two helpers are identical. Each one also has to pull in the service header on its own. This is duplicated plumbing. A third user of the sockets would have to copy it a third time, and the copies could drift apart. I want one shared way, owned by the sockets interface, to reach the sockets in use, whether those are the real ones or a test's fake. Lookup, cancellation, error reporting and start-up/cleanup must behave exactly as they do now.

In this file, an anonymous-namespace function winsock() returns platform::Service<platform::WinSock>::current(). TPing uses it in DnsLookup, CancelDnsLookup and lookupDone for the cancel, inet_addr, inet_ntoa, WSAAsyncGetHostByName and WSAGetLastError calls. The ICMP file has a byte-for-byte copy of that helper next to its icmpLibraries() helper. This file includes the Service header only to support it, while the ICMP file also needs it for icmpLibraries(). This is duplication: nothing is broken, but any new user of the sockets would copy it again.

The natural owner is the WinSock interface header, since the question "which sockets are current" belongs with the interface. I'll add an inline platform::winsock() there, with a comment saying it returns the real sockets or a test's fake. That header then includes Service.h itself. The alternative is to leave the private helpers in place and only shorten them. That keeps the duplication and hides that every user must go through the service lookup. I'm not moving icmpLibraries(), because it has a single user and a different interface.

Here the change is mechanical. I drop the anonymous namespace and the Service include, and call platform::winsock() qualified at each call site. The qualification avoids any ambiguity with leftover local helpers elsewhere and makes the origin obvious. In the ICMP file I remove its copy and qualify the WSAStartup, WSACleanup, inet_addr, gethostbyname and inet_ntoa calls. Behaviour must stay the same, and the edge cases are the ones already present. A numeric host address is converted immediately and reported with error 0. A failed async start throws with the last error number. A cancel that fails throws. A successful cancel reports WSAEINTR_CODE. The helper is inline and resolves current() at every call, so a fake installed mid-test is still picked up call by call, as before. I should check whether other files still include Service.h only indirectly or define their own winsock() that would now clash.

The existing tests that install a fake WinSock should pass unchanged. Worth pinning down: with a fake installed, DnsLookup on a dotted address yields the fake's inet_ntoa text without an async request. A failed WSAAsyncGetHostByName produces the exception carrying the fake's WSAGetLastError value. TICMP start-up and release route WSAStartup and WSACleanup to the fake.